During a sheet recalculation, every formula entry asks the array-formula marks whether its cell is an array formula. The plan is reused across recalculations, and this per-cell lookup is repeated work. Each formula's array context should be settled when the plan is built, and reusing the plan should still give correct results when a cell's array mark changes.

In recalculate_sheet, the plan is rebuilt only when plan_stands says it no longer holds. Even so, the evaluation loop calls array_formulas->contains(pos) for every entry on every pass to decide whether the entry is evaluated in array context. The plan already stores one value per entry, such as programs and first_ref, so a per-entry flag fits there. I add array_context to RecalcPlan and fill it right after build_plan, reserving the entry count first. A null array_formulas means false for every entry. The loop then reads plan.array_context[i] where it used to do the lookup.

The catch is that the flag goes stale if a cell's mark changes while its text stays the same, because plan_stands probably checks formulas, not marks. So Vm::set_cell_formula has to reset recalc_plan whenever the incoming marked differs from what marks currently holds. A test should set the same formula text on a cell with and without the array mark and confirm that the recalculated value follows the mark each time.